The tests never build the data module the way the program does at startup, from the settings file it reads. That leaves the startup path unchecked: which sessions open, which host is used, and whether a year then opens on that same module. A test should cover this.

Today the test workspace builds its data module through connect(), which opens a session against a chosen ISTAT code and server. openYear() then works on it. Nothing drives TdTabelle::DataModuleCreate from a velbrano.ini the way the program does when it starts, so the settings reading goes untested: the lines it parses, the sessions it opens, the boxes it shows for sessions that fail. I want a Workspace helper that resets the main window, writes the given bytes to velbrano.ini in the test folder and creates the data module through DataModuleCreate. That beats reusing connect(), which skips the file entirely. A failed write has to fail the test, not leave a stale or partial ini behind.

The test writes the server line twice and then CORVAL000000, with CRLF line endings like a real file. Scripted dialogs must see no unexpected boxes. The test then pins down several things: Host equals the server text, both CorvalConnesso and Pelmar are set, openYear("2017") keeps the very same TdTabelle instance, and annoAperto() reports 2017.